There is no way to save part of a trip as a clip today. When I see an incident while playing a trip, I want to mark where it starts and ends with I and O, clear a mark with Shift plus the same key, and then make a clip of just that span. The command should sit beside the exports on the KML button's menu and on Ctrl+E. It should ask what to make and where to put it, and show progress with a Cancel while I keep using the window. With no marks set, it should still clip around the current moment or the last chosen event.

Right now `CTRKDlg` can play a trip, step through its events and export KML, GPX or CSV from the KML button's menu. Nothing on it knows about a span of the trip, and nothing can produce a video piece from it. The work splits over several files, and this header is where the dialog's new state and entry points get declared. The public side needs mark, clear-one, clear-all, the clip command, an "is making" query and cancel. The key handler's `RunKeyAction`, the menu handler and `OpenFolder` will call these, and `OpenFolder` clears the marks when a new library loads. A test also needs the board's Cancel button, so I expose it through an accessor that returns null until a clip has been started.

Marks belong to a trip, not to a single recording, because a trip is several recordings played one after another. So I keep a private `PlayingTrip` description: its recordings, the library index of the first, the current recording, the seconds of the trip before it, the total length, and a key built from the first path and the count. The marks are stored as optional trip seconds together with that key. This lets a span cross from one recording into the next. When another trip starts playing, its key differs, so the marks drop away and the slider shows none. `TripMoment` returns nothing when no recording is loaded, so marking does nothing in that state. When neither mark is set, `ClipPieces` falls back to a span around the moment or around the event chosen last.

Making a clip can take a long time, so it cannot block the window thread. A worker with a polling timer reports progress to the board, and a Cancel button is placed over it. I forward-declare `QPushButton` and `ClipWorker` in the header and hold them in `unique_ptr`. Because of that, every file that defines the destructor or other special members has to include their full headers. The close path and the other touched files will pick those includes up. The worker is declared last on purpose: members are destroyed in reverse order, so a clip still running is cancelled and waited for before the timer, the button and the trip state go away.

On the test side, the export-menu test should expect a separator and the clip entry after the four exports. Choosing that entry and rejecting the dialog it opens should end in the message box with text 369. The modal helper currently answers only folder pickers and message boxes, so it needs a way to answer any other scripted dialog.